Walking a detail's rows, or any range, costs more table locks than it should. First takes a lock to find the range's first record. The first Next takes another lock to read the rows after it. The step past the last row takes yet another lock and search just to learn there is nothing more. With master–detail scrolling this repeats for every master row. A short range should be read in the lock of its First, and its walk should end without locking again. Another process's committed changes must still show on the next First.

Today DataSetInternalFirst only positions. It calls MoveToRangeEnd(rmRangeStart), checks the key against rmRangeEnd, and returns. The rows after the first come in on the first InternalStep, whose GetFromReadAheadBuffer finds nothing and falls through to a lock and a fill. After the last buffered row, a forward step has no shortcut except StandsOnLoneEntry, so it locks and searches only to find the range exhausted. A detail range of a few rows therefore costs three locked visits where one would do. The range test states this plainly: after First and Next the buffer holds forward.size() - 1 rows.

The first fix is to fill while First still holds its lock. After a successful positioning I call FillReadAheadBuffer forwards, with max(FReadAheadBatch, FReadAheadBufferSize) rows. I skip this when read-ahead is off, when the buffer is smaller than 2, and for a locked in-memory table with StorageChangeCount() == 0. That last case steps its tree cursor under the lock, as InternalStep does, so a fill brings nothing. The row First just read under the same lock goes into item 0 by copy instead of being read again. I mark it kept and let ReadReadAheadRecords skip it. That parameter has to be added to ReadReadAheadRecords, which I still need to check.

The second fix is ending the walk without a lock. When a forward fill inside the range stops short of what was listed (got < listed), or KeepRangeItems dropped entries past the range's end, the buffer holds the rest of the range. I record its last address in a new member. InternalStep, going forward, can then treat standing on that address like standing on the lone entry: no lock, no search, found = false, and the buffer state reset the same way. I could instead keep a flag on the buffer. But an address compared against the trailer of FRecBuf matches how StandsOnLoneEntry is already written. Every fill path must clear it: the start of FillReadAheadBuffer (before the FillFromSpread early return) and FillFilterReadAhead.

Trusting the fill past its own lock is the risk. StandsOnRangeEnd therefore requires the range to still be on and valid, no filter and no filter-made fill, the buffer's last item to be that address, the buffer still valid by time marker, ReadAheadCurrent(), and FReadAheadChanges equal to StorageChangeCount(). A repeated First, such as the master scrolling back, should not refill when a fill that still stands can be proved. I want a ReadAheadProved check: the table is locked now, the fill is not of a filter, and it is non-empty, valid, current and unchanged by this connection. Under that check MoveToRangeEnd can take the first record from the buffer (with KeepCopy), and ReadRangeAhead can return early when item 0 is the current record. This is only sound because a lock whose header read finds the table changed drops the fill. I should confirm that this holds.

Also to change: declarations for ReadRangeAhead, ReadAheadProved, StandsOnRangeEnd and the member in the header, and the MoveToRangeEnd change in its own file. Backward steps keep the old path, since only a forward listing proves the range's end.

For tests, the range test's expectation becomes forward.size() on disk, because the First's fill includes the first row, and stays forward.size() - 1 in memory. A two-process test should set up orders and lines and walk the detail of one order. Between two walks, another process edits one line, deletes one and appends another. The detail's next First and the walk from it must then show exactly the committed rows, which proves a stale fill never serves a First whose lock sees the change.